When a screenshot requested for a given frame cannot be written, the program can leave a zero-byte or cut-off picture file and still exit successfully. A picture that fails to save should be reported, should leave no partial file behind, and should make the run fail. Scripted tests must be able to trust the exit code.

Today Surface::SaveBmp hands the path straight to SDL_SaveBMP and returns whether that call returned 0. SDL opens and writes the file itself, so the caller never sees how the write failed. A failure partway through leaves a truncated file. Nothing in the loop turns that into a failing exit, so the frame loop cannot report the problem properly. I want the surface to stop touching the filesystem. Instead it encodes itself to bytes, and the caller writes those bytes through the same whole-file writer that the state file now uses. I will have to check what that helper guarantees about partial files and error text. Encoding goes through SDL_RWFromMem into a preallocated buffer of (w*4+4)*h bytes plus 2048 for the header. That is enough for 32 bits a pixel, row padding and the largest header.

SDL_SaveBMP_RW has to write into the fixed buffer with freesrc set to 0. I then read SDL_RWtell to get the real size and close the RWops myself. If the save fails, the RWops cannot be created, or the size is not positive, I return an empty vector, and the caller treats empty as "cannot encode". The header comment and the declaration change, and the frame hooks need a SavePicture that writes the bytes, records the failure so Finish returns false, and prints one line to stderr. A test should pin down that a shot to an unwritable path exits nonzero and leaves no file. It should also check that an encoded surface round-trips as a valid BMP whose length matches what was written.